A dice expression is read several times over by separate code: the general evaluator finds its own terms, the dice-group expansion finds its own groups, and the arithmetic reader parses the text again. These readers can drift apart on what counts as a term, its options or its nesting. Rolled values are also turned back into text and re-read before the arithmetic is done, which costs time and may lose precision. Each expression should be read once, in one agreed way, and computed from the rolled values themselves. Echo, full and compact answers must not change.

Today EvaluateDiceExpression calls ScanTerms, a local scanner that walks the text. Digits, parentheses and the operators in IsOperator drive it, and it cuts each term into left, word, right and options, with OptionsEnd and OptionsContinue deciding where the options stop. It records each term's depth and the end depth of the expression, and refuses a term beyond kMaxExpressionTerms. The terms are then rolled from last to first, and four reversed texts are built along the way. The working text gets each value through ArithmeticText and then goes to EvaluateArithmetic. Echo, full and compact get each kind's pieces. The group expansion has its own FindGroups with the same job, and the arithmetic file has its own Parser class.

The cause is the duplication. Three readers of one syntax, each with its own edge rules, is how "2d6@3" or a stray "d" ends up meaning different things in different places. The text round trip is a second issue. A value goes through FormatNumber-style text and comes back through a parser, so the arithmetic depends on how numbers print. It probably also loses digits beyond what that text keeps. I want one parse into a tree that carries the terms, their start and end, their options, the end depth and a refused flag. The arithmetic should then be evaluated over that tree with a vector of values, one per term.

I could keep ScanTerms and only swap the final EvaluateArithmetic call, but then the term boundaries and the arithmetic structure would come from two readers again. I could also move ScanTerms into the shared file as it is. That would still leave the arithmetic reparsing text. Parsing once with a dice grammar keeps both in step.

The kind dispatch in EvaluateKind becomes a switch on the term's classified kind. The classification has to match the old chain in order. "d" is a dice group first. "." with both sides is a decimal. A left part with a one-character non-letter word is labelled. A power-roll word with no left is a power roll, so "r" without a count stays a power roll while "3r" is a pool. A pool under a system whose rule is None still falls through to HostKind, as before. "s" and "c" need both sides. Option inheritance through the pending stack stays as it is. The display forms are then built left to right after all rolls succeed, by copying the text between terms and each kind's pieces, then the tail. The old code had a rule for restarting the forms at a position-zero term that is hard to follow. The new rule, where each form is the expression with every term shown its way, is simpler, and I should confirm it gives the same texts. With no terms the forms stay empty, as they did before, because nothing ever started them.

Other things have to change with it. kMaxExpressionTerms leaves the header, so the parser has to enforce a term limit and report it through refused; I need to confirm that. The old Parser's depth limit and its failures on zero divisors, out-of-range "//" results, unbalanced parentheses and non-finite results must carry over into the tree evaluator. The group expansion should read its groups from the same tree. ReadNumberText becomes public for the shared parser.

Tests should pin the echo, full and compact texts for mixed expressions with parentheses and operators. They should also pin option inheritance to a term on the left, refusal past the term limit, "//" ceiling division, division and modulo by zero failing, and deep nesting failing. Values should no longer depend on how a number prints, for example a decimal term whose value has no short exact text.